The messages for a lost connection inside a transaction and for a lost connection during COMMIT live only in the MariaDB transaction code. Other backends need the same wording for the same events. Users should get one consistent, shared message for these cases whichever database is underneath.

Today this file defines four message constants in its anonymous namespace. Two of them, kTransactionEnded and kEndedUnnoticed, describe MariaDB or cluster specifics such as deadlocks, conflicts with a write on another cluster node, and statements that end a transaction unnoticed. The other two, kConnectionLostInTransaction and kCommitOutcomeUnknown, say nothing about MariaDB. They cover losing the connection inside a transaction and losing it during COMMIT, which can happen on any backend. Keeping them private here means every other backend would have to copy the text, and the copies would drift apart.

I will move those two into a shared dataaccess/lost_connection.h, include it here, and keep the MariaDB-specific ones local. IsConnectionLost stays here because it tests MariaDB client codes such as CR_SERVER_GONE_ERROR and CR_SERVER_LOST. The uses in this file probably need the shared names or namespace, so I need to check how the header exposes them. Tests should pin down that a lost connection mid-transaction and during COMMIT still produce the same message text as before.